The note window cannot be fully used without a mouse, a screen reader gets little from it, and it cannot be translated. Once focus is in the text, Tab types a tab, so there is no keyboard way to reach the caption strip's buttons. Renaming the note needs a double click. A reopened note does not put focus in its text. The icon buttons have no spoken names, and every visible string is hard-coded English. Users also want to enlarge or shrink a note's text with the usual zoom keys, and each note should remember its zoom without its text being altered.

Today the note window builds its strip from glyph buttons that have only English tooltips. The menu items, dialog captions and warnings are plain string literals, with errors added on by concatenation. The shortcuts for properties, edit, hide and trash are parsed from strings such as "Ctrl+P". In the text's event filter, Tab is left to the editor, and the only way to move focus to the strip is to click. After collapsing, focus goes back to the text only when the note is expanded, so a collapsed note leaves the keyboard with nowhere to go. Renaming needs a double click on the caption.

For translation I wrap every user-facing literal in tr(). Where an error is concatenated in, I use a "%1" placeholder with arg(), because a translator has to be able to move the error within the sentence. The program name "Quillpad" stays a QStringLiteral. I build the key sequences from Qt::CTRL | Qt::Key_X rather than parsing strings. For accessibility, the menu, collapse, expand and hide buttons get accessible names, the caption gets an accessible description, and the text area is named "Note text". The alarm window and the tray menu need the same treatment in their own files. A right-to-left caption should also lay itself out from the right, which is what QString::isRightToLeft decides.

For keyboard reach, I keep Tab typing into the text, as users of a note expect. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) call focusNextPrevChild from the text's filter, which matches other editors. F2 calls editCaption through a window-context action, so it works wherever focus is in the note. The zoom keys are hidden actions added the same way: ZoomIn plus Ctrl+= for the many keyboards where + needs Shift, ZoomOut, and Ctrl+0 for reset. fillRecord should put focus in the text, or on the expand button if the note is collapsed. finishFold does the same when it collapses, but only if the window is active, so that a note folding in the background does not take focus.

Zoom is kept as signed steps in the record's zoom field, not as a percent. Steps fit a fixed ladder of familiar sizes and are small to store. The ladder runs from 50 to 300 percent, with step 0 at 100, which is index 4. zoomBy clamps the steps to the ladder's ends, does nothing when the value is unchanged, and otherwise sets the editor's zoom percent and marks the saver changed. ZoomPercentOf clamps as well, so an out-of-range stored value cannot index past the array. resetZoom is simply zoomBy(-zoom). The editor's own zoomRequested signal, probably Ctrl+wheel, goes to zoomBy so there is one path. applyRecord and applyFields with NoteField::Zoom apply the stored zoom. RichEdit has to provide setZoomPercent and zoomPercent, and NoteRecord a zoom field, and I still need to check how the store writes it into the memo without touching the RTF.

The zoom must be a view setting only. The RTF the editor produces must not change with it, and after a reset the stored memo must hold the text alone again. Otherwise a zoom would rewrite the note's content or leave a tag behind.

Tests should press Ctrl++, Ctrl+= and Ctrl+- and check 110, 125 and 110 percent with unchanged RTF. They should check that a stored zoom of 1 survives a restart as 110, that Ctrl+0 gives 100, that the floor holds at 50, and that the memo after reset equals the original RTF. A second test should walk the strip from the keyboard: focus in the text on open, Ctrl+Tab to BtnMenu, Tab to BtnCloseUp, Space to collapse with focus landing on BtnExpand, Space to expand with focus back in the text, F2 renaming through the dialog, and a non-empty accessible name on each button.